When the JACK server is stopped and started again while the program runs, MIDI keyboards go silent until the program is restarted. The program keeps its connection to the server that went away and keeps rescanning it, so it never notices the new server. MIDI input should recover by itself whenever a MIDI system starts, stops or starts again, the same way it already picks up a system that starts late.

Right now midiSystemPresent answers a single yes or no: is the ALSA sequencer there, this user's JACK socket under /dev/shm, or pipewire-0 in the runtime dir. MidiInput::TimerRescan_Timer only consults it while no ports are open. Once ports exist, it just calls m_ports->rescan(), and that rescan runs against a JACK client whose server is already dead. A restarted jackd makes the same socket path again, so a check on whether it exists cannot see that anything changed. What does change is the file's identity. I'll stat each candidate and record its st_dev and st_ino in a MidiSystemsSeen list. The pure part becomes midiSystemFiles, which just lists the paths to look at.

MidiInput keeps the list it opened with. On every tick, if an open is still pending it does nothing. If the new list differs from the stored one, it drops m_ports and opens every system again. Otherwise it rescans as before. An empty list still means no libraries get loaded and ready is queued. adoptPorts should no longer stop the timer on failure, because the timer is what notices a later start. start() now guards on the timer being active. The unit test has to pin down the exact path list. That includes no pipewire entry when XDG_RUNTIME_DIR is empty, and the JACK socket tied to the server name and uid. A JACK test should restart the server and expect a new keyboard to answer. JackServer needs separate start and stop for that.